On the SSE2 and AVX2 kernels the reverb tank still runs its eleven delay lines strictly one after another every sample. Each cubic read has to wait for the line before it, even though the input diffuser on those kernels already reads several taps at once. The tank is likely the main per-sample cost, so it should get the same treatment where that is possible. The strict rule stays: the SIMD kernels must produce exactly the same bits as the plain kernel, including when modulation or room size pushes delays to unusual values.

Today the tank loop computes each line's delay with `samples(...)` and then calls `allpass` or `delay` in the design's order: dl4, dl5, dl6, dl7, dl10, dl11, dl8, dl9, then dl1 (with `lookAgain` on DL1 and dlL1), dl2 and dl3. Each call reads, writes and steps its own line. Because each line's input is the previous line's output, the whole chain is serial. The two-lane `Pair` is the only vector width the tank uses, and the forms' `Quad` type sits idle here.

Only the chain of values is serial, though, not the reads. A line's read touches only its own buffer. If that read cannot land on the sample the line writes in the same step, it gives the same result whether it happens before or after the earlier lines run. A plain delay writes before it reads, so at one sample back it returns its own input. A cubic read at more than three samples back cannot reach the sample just written, so a delay of at least 4 is the floor. At the other end, a read at the full buffer length reaches the write position again. So the ceiling is the smallest `highestDelay()` over every line in the tank, DL1's generator line included, minus that same 4. I compute that ceiling once per block, outside the sample loop.

Inside the loop, on forms that allow it, I compute all the delays up front. I pack them into six Quads: 4/5, 6/7, 10/11, 8/9, 1/2, and dl3 paired with itself. I check them all with a new `allWithin`, which has to reject NaN. If every lane passes, I do the reads four at a time. Then I run the chain through `allpassOn` and `delayOn`, which take a read already made and only write and step. Where any lane fails, I fall back to the existing serial path unchanged. That keeps the plain order as the definition of correct, rather than trying to fix up individual lanes.

The reads need a `readFour` that takes four arbitrary lines with their own origins. `readTwoSamples` in both `PairQuad` and `AvxQuad` becomes a special case of it: lines a, b, a, b, with the later pair at `nextOrigin()`. DL1's second look needs the floor position its first read started from, which the old path got from `allpass`. So `readFour` gets an optional output for the floors, and the lambda uses the first two. The flag `twoSamplesAtOnce` no longer describes what the forms allow. I rename it `readsAhead` in the SSE2 and AVX2 forms, the plain form and the input diffuser's loop. The plain form probably also needs a `Quad`, since the tank now names one unconditionally.

I considered widening only the diffuser-style two-sample trick. The tank feeds back through `damped`, though, so the next sample's input is not known early. Reading ahead within one sample is what the structure permits. Pairing dl3 with itself wastes two lanes. Its read still goes through the ordinary `Pair` read, and the self-pair only serves the check.

Tests should compare SSE2 and AVX2 output against the plain kernel bit for bit. They should cover modulated delays that dip below 4 and rise toward the buffer length, so that both sides of the range check get exercised. They should cover size changes mid-block, so that lanes switch between the fast and slow paths from one sample to the next. They should cover NaN or degenerate parameters, which must take the fallback. And they should cover clamping near `highestDelay()`, where DL1's second look must see the same floors as before.